When the MIDI FX rack editor closes right after a preset or state is loaded, before its refresh arrives, it writes the old rack order back over the loaded one. The saved state then holds the wrong effect order. A loaded order must survive an editor close. Changes the user makes to the rack (drop, minimise, insert, remove) must still be kept when the editor closes and reopens.

Right now the rack panel's destructor calls writeOrder, so the state holds whatever the rack last showed. If setStateInformation runs and the editor is torn down before refreshAfterStateLoad reaches it, the panel still holds the old entries and overwrites the freshly loaded midifx_order. The cause is that the rack writes on the way out instead of at the moment the user edits. I'll make the destructor default. The order will then be written whenever the rack changes. moveUnitOnto has to call writeOrder after relayoutRack. I still need to check that insert, remove and minimise already write; the test covers them too. rebuildFromOrder needs one more thing. The rack can normalise what it reads, for example a repeated unit shown once. So after rebuilding, if the stateTree is valid and the serialised currentEntries differ from the text it read, I write the order back. That keeps the stored order equal to what the engine plays, and it does nothing when the two already match.

The test should open the editor the way a host does and load a chunk with a different order. It then closes the editor before the refresh and checks that the property survives a save and reload. It also runs each user action, closes the editor, and checks both the stored text and the rack shown on reopen.